In the advanced alerts wizard, the marker check says all is well when the chosen start or end marker contains a NUL character. A plugin document cannot store a NUL, so the saved marker no longer matches the page and the alert silently fails. The check should show the marker warning in this case.

CheckMarkers asks LocateValue where the engine would cut the value out of the page using txtBefore's and txtAfter's selected text and the two occurrence numbers. It hides lblMarkerWarning only when the outcome is Found and the range equals the user's selection. That comparison runs on the in-memory strings, and a NUL inside a marker matches there just fine. But a plugin document cannot hold a NUL, so the marker is saved without it and then stops matching the live page. I could try to strip or escape the NUL before matching. That would make the check disagree with what the user actually selected, though. It is simpler and more honest to treat a marker containing QChar(0) as not savable and fold that into bSame, so the existing warning shows.

In the occurrenceNumbersAndTheWarning test I'll add a case with a page that holds a NUL: "x", NUL, "b:9.". The test marks "9", and the step-2 box selects NUL plus "b:" as the marker. The test should pin down three things: the selected text really includes the NUL, the start occurrence stays "1", and lblMarkerWarning is visible even though the markers locate the value.